The property-list code spells the colour type two ways. The value struct and property names such as BackColor and TextColor use "Color", while the type enum, the header comment and the value maker use "Colour". I want one spelling throughout so names are predictable when writing and reading list tables.

The header documents each property type and offers value makers for readable list tables. The data struct is already called Color, and the property names that carry colours end in "Color". Only the PropertyType enumerator, the maker function and the comment say "Colour", so I rename the enumerator to PropertyType::Color. The maker cannot simply become Color, because that name already belongs to the struct in the same scope. A function with that name would hide the struct, and every Color{...} would then need an elaborated specifier. So I name it ColorValue instead, which still reads well beside Integer, Boolean and Text.

Nothing about encoding changes: a colour is still three bytes, red, green, blue. Every user has to follow the rename. That means the type table that maps BackColor and TextColor, the switch case in DecodePropertyList, the window and label list builders, and the tests. Other callers may exist and still need a look. The existing encoding test rows should keep their expected bytes unchanged, for example TextColor blue encoding to "0000ff", which shows the rename did not alter the output.